On the fast x87 backend, the solver's polynomial click runs about a third slower than the same loop on plain long double. The three evaluations of F in each Newton iteration get interleaved and spill 80-bit values to memory. That slowdown should go, without affecting other backends.

Iterate is flattened, so F is inlined three times per iteration: at x + Step, at x - Step, and at x. With nothing separating them, the compiler is free to interleave the three evaluations. On most targets that costs nothing. The x87, though, has only an eight-entry register stack, so interleaved partial results no longer fit and get stored and reloaded as 80-bit values, which is slow.

I want a hook after each of the first two evaluations. It should mark that result as finished before the next evaluation starts. A generic CompleteEvaluation(T&) that does nothing leaves other backends unchanged. For ExtendedX87Fast, an overload puts the value through an empty asm volatile with the value in st(0), which acts as a scheduling barrier. To pass it by reference, Fp and Fm have to stop being const. The third evaluation, F(x), feeds the division right away, so it needs no barrier.

A test should check that the results stay the same. The click timing should also come back into line with the long double loop.